The simulator's tests leave several edge cases unpinned, and some may be handled wrongly today. A counter whose count is the lowest int should wrap around rather than overflow. A machine with a variable that no arc feeds should never fire or take its other inputs. If a condition is raised later in the same phase, an instance creation marked earlier in that phase must be undone cleanly. Re-creating a deleted instance must bring back its nested instances too. A register of fixed size 0, a negative size or a huge size must fail the check.

The step tests cover counters, machines and dynamic instances, but only along ordinary paths. Each of these edges is a place where the runtime either relies on signed arithmetic or has to undo or redo state across a phase. I want each one held by a test that states the expected result exactly. Where the runtime does not yet match, I fix the runtime rather than loosen the test.

For the counter, I build a counter whose count is std::numeric_limits<int>::min() and feed it into a fixed register of size 4. I then step eight times and expect the register to read "0000". Plainly decrementing the remaining count from the minimum is signed overflow. The behaviour I want is a defined wrap to the top of the range that then keeps counting down. After four counts, remaining is std::numeric_limits<int>::max() minus three. That also needs limits included in the test file.

For the machine, the rule is x = a & b, but only a is fed. A second arc goes to an input named "z", which names no variable. The check should still pass. After three steps I expect the machine never to be ready and a's token to stay in its register. Firing with b missing, or consuming a, would both be wrong.

The dynamic-instance cases concern rollback and revival. In the first case, a second instance of "cell" gets data on "d" while its "new" input is empty. That raises kInputBeforeNew in the same phase in which our instance's new arc is delivered. The creation marked earlier must not survive: created stays false, absent stays true and net stays null. Once I take the offending token, one step creates the instance. The following step consumes the "new" token. In the second case, a cell holds a nested "leaf" instance. Deleting the cell must mark the leaf deleted and clear its net. Putting a new token and stepping twice, first to the exit and then to the creation, must clear the leaf's deleted flag and give it a net again. The leaf must appear exactly once in library.instanceSchedule. A revival that re-appends children would double-schedule them, and the count check catches that.

The fixed-size check needs a fixture change first. AddRegister currently treats fixedSize > 0 as "fixed" and anything else as "grow", so a fixed size of 0 or a negative one cannot be expressed at all. In the existing check test, the third register, AddRegister(Top(), "", 0), was really an unfixed register. The expected error names register 2, so that case never tested size 0. I am changing the parameter to std::optional<int>, with nullopt meaning not fixed. Then sizeFixed is has_value() and size is value_or(1), so callers that pass a positive size keep their meaning. The check test then loops over 4, 0, -3 and 1 << 30 with contents "0110". For each it resets the library and log, and expects the root to fail with the same message about register 2. SCOPED_TRACE shows which size broke. The huge size is probably refused by a bound in the checker, which I still need to confirm.

Other callers of AddRegister that pass 0 to mean "unfixed" would now get a fixed size-0 register. I need to look through the tests for such calls and drop the argument there.